CREATE TABLE currently ignores CLUSTERED or NONCLUSTERED written on column-level PRIMARY KEY and UNIQUE constraints. An explicitly clustered unique key can also lose to a primary key declared earlier. The catalog should record which index is clustered the way SQL Server does, so metadata matches real behaviour.

Right now the column-definition parser accepts CLUSTERED or NONCLUSTERED after a column's PRIMARY KEY or UNIQUE and then drops it. CreateTable makes a column key clustered only when it is a primary key and nothing has taken the clustered slot yet. For table constraints, `clustered` defaults to true for a primary key and false for a unique key, and nothing tells me whether the user wrote the keyword. So `id int PRIMARY KEY, x int UNIQUE CLUSTERED` ends up with a clustered PK. SQL Server gives that table a nonclustered PK and a clustered unique index. The first-come clusteredTaken flag can't fix this because it can't see ahead.

I'll add `std::optional<bool> keyClustered` to ColumnDef and `clusteredWritten` to TableConstraint. That keeps "as written" separate from "defaulted". CreateTable can then do a first pass to find whether any key explicitly asks for CLUSTERED. A primary key only defaults to clustered when none does, and clusteredTaken still guards against two clustered keys. The column parser should also skip WITH/ON index options, the same way the table-level parser does. Tests should cover a column-level UNIQUE CLUSTERED alongside a PK, a column-level PRIMARY KEY NONCLUSTERED, a table-level UNIQUE CLUSTERED after a column PK, and the plain default case.